The transmitter simulator always streams live packets at full signal strength and never loses any. I want a way to simulate carrying the transmitter away and back, with the signal fading and packets dropping at range, so the tool's handling of weak or missing telemetry can be tested, repeatably.

Today `SimEngine::tick` takes `liveValuesAt` as it is and always encodes and sends the next servo or receiver packet, so rssi never drops and nothing is lost. I'll add two pure helpers next to `liveValuesAt` in this header. `fadedSignal` scales rssi by distance in a triangle over a period: full near the tool, 0 at the far end, clamped to 0..100. `lossPerMille` maps rssi to lost packets per thousand, none from 20 up and all at 5 and below. Keeping them free functions, deterministic in `ms` like `liveValuesAt`, lets the engine stay simple and keeps the maths testable on its own.

The engine needs new `fadeSeconds` and `fadeSeed` options. It uses a xorshift generator seeded from `fadeSeed`, with 0 mapped to 1 so the state is never zero. A lost packet still flips `nextIsServo`, sets `everSent` and `lastSendMs`, and counts in a new `livePacketsLost` stat, so pacing carries on after the interval. Negative `ms` is treated as 0. A test should check that losses happen only in the middle of the period, that the weakest rssi reported goes below 20, that the same seed gives the same losses, and that a different seed gives different ones.